The spectrum display's trace is a long curve that is redrawn, filled and stroked every frame in which it moves. Drawing it through the graphics library's normal anti-aliased fill and stroke is costly. The trace should cost much less to draw each frame, and its edges should still look the same as the library's own.

DrawTrace in IVSpectrumControlExt builds the curve out of cubic Béziers. When fillReaches is set, it closes the shape down to floorY and fills it with FillGradient(color). When strokeReaches is set, it traces the curve again and strokes it with mTrackSize. Both calls pass default IFillOptions and IStrokeOptions, so all the anti-aliasing goes through the library's own rasteriser. The back end now has an opt-in exact-area coverage path, asked for through mAreaCoverage on both option structs. Where a call can't be handled that way (the wrong pattern type, rotation, a clip that isn't a box), the back end falls back to the library. That means I can simply set the flag here and keep the rest of DrawTrace as it is. A faster rasteriser belongs in the back end, not in the control.

I build one fillOptions and one strokeOptions, each with mAreaCoverage set, and pass them in place of the defaults. The fill gradient has to stay vertical for the fast path to apply, which FillGradient probably already is; that needs a check. The stroke keeps the default cap and join, and a look is due that these are among the butt-capped, mitred or bevelled solid lines the flag covers. A test should render the trace both ways and compare the pixels within a small tolerance. It should also cover the early return when strokeReaches is false.